Methods whose body is a conditional, such as `withdraw: func [n] [either n <= balance [balance: balance - n true] [false]]`, miss the interpreter's frameless short way for plain methods. That way covers only bodies made of assignments and plain expressions, so any `if`, `unless` or `either` forces a full call. Guarded setters and bounded counters are common in object code, so this is a real cost. These methods should take the short way too, with results identical to a normal call: the same fields set, the same values and the same fallbacks.

Today `plain_method_call` walks the body with one loop. Each step is either a set-word followed by `simple_expression`, or `simple_expression` alone. For a set-word it copies the slot's old value before writing and records it in `undo` once the write succeeds. As soon as `simple_expression` returns a negative position, the loop stops. If `pos` did not end at `tail`, the fields set so far are restored and the call goes the usual way. A conditional is not a simple expression, so a body that starts with `either` fails on its first cell every time. Such a node then keeps missing until `plain_misses` turns the short way off for it.

I want to keep that loop's shape but let a failed simple expression try one more thing: a word bound to a native whose `shortcut_of` is a conditional. The native must be followed by a plain condition (again `simple_expression`) and then `conditional_blocks(k)` literal blocks. `block_chosen` with `condition_truth` picks the block. The chosen block's cells are run as statements by the same routine, recursively. A chosen index of 0, as with `if` on a false condition, yields none.

So I pull the loop out into a statements function that the conditional step can call. I keep that function always_inline in the call, since it runs on every call. The conditional step is noinline so the common path stays tight. One detail matters here: the set count is given by address only to the conditional step, copied in and out of a local. That keeps `sets` in a register on the short way. I could instead have pushed an explicit stack of positions through a single loop, but recursion with a small depth cap (`most_plain_method_depth`) is simpler. It also shares one `undo` array and the one `most_plain_method_sets` limit across all nesting levels.

Several cases must fall back. The blocks have to be literal, because a word naming a block would be a lookup of another kind. An operator after the last block would take the conditional's result as its left operand, so I check whether the next word is bound to an op and decline if so. A rebound `either` is not a native and is refused. A block that is empty or longer than `most_plain_method_cells` is refused. So is a block that fails partway, and in that case its sets are already in `undo` and get undone with everything else. Because the slot for a set-word is written only after its value is computed, `x: either c [..] [..]` works naturally. The end condition changes from comparing `pos` with `tail` to checking the boolean the statements function returns.

The conditional's block is run by its native with nothing in between, and its condition is plain. So the promise still holds that the body cannot fail, allocate, call out or be heard while no tracer listens. I need to keep the header comment accurate on that point and list the new fallback reason of a rebound conditional word.

Tests should cover each of these. `either` should take each branch and set the right fields with the right result. `if` on false should give none, and `unless` should behave as its mirror. Nesting up to the depth cap should run, and nesting past it should still give the correct result through the normal call. An overflow or a type change inside the chosen block should leave the fields as the normal call leaves them. An operator after the final block, a locally rebound `either`, and more than the set limit spread across branches should all produce results identical to an unoptimised call.